Each settlement case currently solves the trend, upper and lower lines by building three load-transfer solvers from scratch, although only part of the work depends on the line. The curve places and fMax values, their order, the segment placement, and any placement or tip error are the same for all three lines, yet they are recomputed every time. The engine should reuse that line-independent work across the three lines and reuse result storage between solves, so that a case costs less CPU. Every result, error and error depth must stay exactly as it is now.

Today `SettlementRun::solveLine` constructs a fresh `LoadTransferSolver` from `solverInput(...)` for each line. That constructor builds the curves, sorts `order_`, and places the segments with `placeSegments()`, which also fills in the per-segment pieces. After that, `solveMainPass` returns a new `LoadTransferResult`, so its records and notes are allocated again on every call. Of all this, only the load transfers of the side curves, the base curve and the pieces actually depend on `input.line`. Everything else is the same work done three times.

My plan is a second constructor that takes the trend solver and a line. It copies `input_`, `error_`, `errorDepth_`, `curves_`, `order_`, `segmentLength_`, `sideArea_` and `segments_`, then rebuilds the line-dependent state. To make this possible I split the piece building out of `placeSegments()` into its own `addPieces()`. I prefer this to caching pieces inside one solver because the solver stays immutable and one-line-at-a-time, and the engine can keep the trend solver in a `std::optional` across the loop.

Errors are the subtle part. If the placement stops with `kBeyondStrengthCurve`, the last curve never had its load transfer built, so I must rebuild only the first `size - 1` curves. With any error, the base curve is not built, `baseBuilt_` stays false, and I return before adding pieces. This has to mirror exactly what the input constructor does; that still needs a look at the tip-error path. In `solveLine`, if no trend solver exists yet, I build from the input. The new overload of `solveMainPass` must reset `steps`, `records` and `notes` before filling them, so reusing storage cannot leak old data. The benchmark should measure the three lines the way the engine runs them.

The test should build the derived solver and the direct solver for the upper and lower lines from three cases: a normal case, a case whose placement falls beyond the profile, and a case whose tip falls beyond it. For each pair it should compare error, error depth, `baseCurveBuilt`, `input().line`, every curve's fMax, z and t, and the base curve's q. When there is no error, it should also compare the top loads and movements of every step. It should pin the trend errors to kNoError, kBeyondStrengthCurve and kTipBeyondStrengthCurve, so that each error path is actually exercised.